In the main window, the locate, search and condition-search commands (Ctrl+L, Ctrl+F and the "条件查询" item) do nothing yet, even when the record list holds records. They should open their dialogs. A record found by locate should become the list's current row. From a search's result list, modifying a record should open that record in the entry form. Without this, users must scroll through the list by hand to find a survey record. There should also be a test that checks this through the real window, its keyboard shortcuts and its dialogs.

Today `wireActions` connects the record actions (add, modify, group, group export and import) but not `actSearch`, `actConditionSearch` or `actLocate`. So the shortcuts and menu entries exist but nothing runs behind them. The search dialogs, the locate form and the query result list are already in the project. What is missing is the main window handing them the session, the record grid, itself as the parent, and a way back into the entry form.

I wire all three actions through one small lambda. It builds a `SearchContext` from `session_`, `*grid_` and `this`, plus a callback that calls `ensureEntryForm()` and then `OpenEntryFormAction(*entryForm_, list, prompts_, false)`. It then runs the given action function and calls `updateActions()`. Passing the opener as a callback keeps the search code free of any knowledge of the main window's lazily created entry form. The result list can modify "its own record" against the list it was given, rather than the main grid. The other option, letting the search module open the entry form itself, would have to reach into `TMainForm` internals. Calling `updateActions()` afterwards matches what the neighbouring import and migration actions do.

The test belongs next to `AddNewOpensTheEntryFormAndTheListFollows` in the main-window suite. It opens a database with five records and first checks that the three actions are enabled. Keyboard shortcuts only reach an active window, so the test calls `show` once, and `activateWindow` and `QTest::qWaitForWindowActive` before each key click. The second activation matters because the locate dialog has just closed and focus may not come back by itself.

For Ctrl+L, a `WhenModalOpens` handler records the dialog's object name and casts it to `TdlgLocateForm`. It types code 110101000004 into `c901()` and clicks `tbSumClick()`. The test then expects "dlgLocate" and current row 3 in the grid, which pins down that locating moves the main list. For Ctrl+F, a handler only records the name and closes the box, so the test pins "dlgDataSearch".

The deeper check triggers `actSearch` directly and nests handlers. Each inner `WhenModalOpens` gets the outer dialog as its parent, so it catches the modal opened over that dialog and not over the main window. In the search form, number1 is set to 110101000002. The operator comes from the code popup: `ShowCodePopup` with `search::OperatorList()`, then hiding the menu and triggering its action at index 3, which is ">=". The menu is hidden before the trigger so that it does not stay open over the dialog. The result list must show a count of "4". The test selects row 1 and calls `tbEditClick()`. The entry form that opens must hold 110101000003 in its `c901` numeric edit, which proves the row picked in the result list reached the form. Each dialog closes itself so the nested event loops unwind in order.

After the search the grid's current row is still expected to be 3. That pins down that opening and closing the result list and the entry form leaves the main list on the record it was on. The cast checks use `ASSERT_NE` inside the handlers, so a wrong dialog type stops that handler instead of crashing on a null pointer. The test needs includes for the locate, query list and search forms, the code popup, the numeric edit and the modal-dialog helper, plus a `using` for `WhenModalOpens`.